The main window's calculator button does nothing unless some other part of the program has supplied the score computation, and usually nothing has. A log whose points were never computed keeps showing "Score = 0 x 0 = 0" after pressing it. The button should evaluate every row and show the score line and the last worked continent. The command-line tools should also build the program the same way the main window does, without a window. When the station form refuses, they should still use the stored record for the score, and `ylkaz station` should still report the refusal.

Today `Calcul_score` on `Programme` is a `std::function` that may stay empty. The log links and the main window call it only if it is set, so the recompute button is usually a no-op. Resetting the log just writes "Score = " to the label. Clearing the continent empties the label but leaves the `score` state's own continent alone. The headless path is a free function, `Station_sans_fenetre`, which returns only the `StationRecord` and turns the form's refusal into an `Erreur`. The `charger_et_calculer` command goes another way: it constructs a `Programme` itself, builds a separate `Reference` from `p.dossiers`, and converts the country list on its own.

I'll make `Calcul_score` a real member. It runs the free `ylkaz::Calcul_score` over `grille`, `station`, `reference` and `score`. A lookup `Erreur` goes to the platform's message dialog. Then a second member, `montrer_score`, pushes `score.Label_score` and `score.Label_his_continent` onto `Form_main`. The reset link becomes `score.remettre_a_zero()` followed by `montrer_score()`. Clearing the continent also clears it in `score`, so the label and the state can't drift apart. Keeping the injectable hook would leave the same empty-by-default trap, so I'm dropping it.

For the headless side I'll replace the free function with a class that owns a `Programme`. It also owns muted dialogues, timer and drive listing in one object, plus a system clock and an absent updater. These must be declared before `programme_` so they exist when it is constructed. The refusal becomes an optional string instead of an exception: the score commands need the record the form's OK stored even when it refused, so they keep the "YL"/"OM" sex behaviour. `cmd_station` checks `refus()` itself and exits with 1. Lookup failures still throw. `charger_et_calculer` now catches `Erreur`, prints it converted from cp1252, and uses `p.programme().reference` rather than building its own.

Tests should pin down the button end to end. A QSO with no computed points first shows "Score = 0 x 0 = 0". After the click, points are "2", the score line reads "Score = 2 x 1 = 2" and the continent reads "EU". The headless tests should check that `refus()` is empty on good settings and carries the form's text otherwise, and that no "Files" folder is created.